The NV12 conversion test only spot-checks a few samples: two luma corners and the first two chroma values per plane. A misplaced sample elsewhere in the picture would go unnoticed. It should check every luma sample and every chroma sample, still reading briefly.

Today Nv12ChromaIsDeinterleaved converts a small NV12 frame and checks six values. It looks at luma at (0,0) and (3,1), and at the first two samples of each chroma plane: 100 and 101 in plane 1, 200 and 201 in plane 2. The luma in between is never looked at. So a converter that copied rows with the wrong stride, or shifted samples within a row, could still pass as long as the corners landed. The picture is probably four by two luma with one row of two chroma pairs. That means every sample can be checked with less text than the spot checks use.

Instead of adding more literal lines, I replace them with loops. One walks all eight luma positions by i % 4 and i / 4, expecting i + 1. Another walks the two chroma columns, expecting 100 + x in plane 1 and 200 + x in plane 2. The test now covers every sample, including the interleaved U/V order, and stays as short as before.